Every sale at the till prepares all of its statements from scratch: counting the basket, taking the receipt number (a locking update, a separate read, then a store), moving the lines and emptying the basket. At a busy till that is needless work on each sale. The statements should stay prepared on a connection from one sale to the next. Taking a number should also need fewer trips to the database. Everything else must behave as it does now: numbers stay unique across tills, an empty basket takes no number and books nothing, a failure leaves nothing behind, and several sales in a row are numbered one after another.

Today takeReceiptNumber builds up to three Query objects on every call. It first runs a no-op update on the lowest-id row of tanimlar to lock it, then a select that finds that row again through the min(id) subquery, then an update that finds it a third time. The booking adds a count query and fresh transfer and empty statements on top. None of these can be reused because they die with the call. I want to turn the number-taking into an object that holds its statements against a transaction the caller owns, and have the booking hold that transaction and its statements for the life of the connection.

With the statements held, I can merge the lock and the read. The locking update returns id and fis_no (the engine probably supports returning on update), and the store then targets that id directly, not the subquery. Then there are the edge cases. A missing settings row gives no affected rows, and I also treat a null returned id as not found, so the insert path runs. The lock statement must be closed before it runs again. A null or empty stored number still yields the first number. I keep takeReceiptNumber as a thin wrapper for other callers, though that wrapper prepares everything afresh each time.

The count query goes. The booking takes the number, transfers, and if no lines moved it rolls back, which gives the number back. Because the transaction now outlives a single call, each run rolls back any leftover active transaction before setting the lock wait, and the transaction member must be declared before the statements. A test should run several sales back to back on the emptied basket, including a line scanned and then cancelled. It should check that the numbers run on consecutively, each with its own lines, that the stored number and the movement count match, and that the basket ends empty.